The scenario that checks centring a window on its own monitor never really runs. Its setup splits the single screen of the test display into two RandR monitors. GDK only counts a monitor where the X server has an output, and Xvfb has one output, so GDK still sees a single monitor and the scenario skips itself partway through. I want the scenario to run for real against an X server with two side-by-side outputs, with the left one primary. When the machine cannot provide such a server, it should report a clear skip instead of a failure.

Today `split_screen_into_two_monitors` opens the default display and reads the one RandR monitor. It then defines two synthetic monitors, LEFT and RIGHT, each half the width. That satisfies XRandR's monitor list, but GDK builds its monitors from outputs. The test body knows this and throws `Skipped` when `available_monitors()` returns one entry, and on Xvfb that is always the case. So the centring assertions around the 960-pixel boundary are dead code. Synthetic monitors are the wrong tool for this, because the server needs a second real output.

Xorg with the dummy video driver has sixteen outputs, DUMMY0 and onward, so I start one just for this scenario. The setup checks that /usr/lib/xorg/Xorg is executable and that the dummy driver module is readable. If either is missing, it throws `Skipped` and names the packages. The dummy Xorg here only starts as root, so a non-root euid also skips. I write a minimal xorg.conf into a static `TempDir`: a dummy Device with VideoRam, and a 24-bit Screen with a 1920x1080 virtual size. I launch it through the test harness's `ChildProcess` with -noreset, -nolisten tcp, -config, -configdir and a per-display -logfile. The `ChildProcess` and the directory are held in statics so the server lives as long as the driver process. Tearing it down after prepare would kill the display GTK is about to use.

Picking a display number is the fiddly part. I start one above the number in the current DISPLAY, or at 101 if DISPLAY is unset or odd, and try up to twenty numbers. For each candidate I poll `XOpenDisplay` for up to fifteen seconds. A server whose display is taken exits at once, so `server->wait(100ms)` returning true means I move on. Each new attempt replaces the unique_ptr, and this probably ends the previous child; the `ChildProcess` destructor needs a look. If nothing answers, the failure message points at the temp directory, where the logs are.

Once it is up, I set DISPLAY before GTK opens anything. Then I run xrandr to create a 960x1080 modeline, add it to DUMMY0 and DUMMY1, and place them at 0x0 (primary) and 960x0. One last `xrandr --query` matters. Until the outputs are probed, the server still reports the second output as disconnected and GDK drops it. Each step must exit 0. Finally I count the active monitors with `XRRGetMonitors` and expect exactly two, so a setup problem shows up as a clear prepare failure rather than a confusing centring assertion later.

Because the skip now comes from prepare, `main` needs a `Skipped` handler around `sc.prepare(ctx)`. It prints SKIP and returns `kSkipped`; without it, the generic exception handler would turn the skip into FAIL. The in-scenario fallback for one monitor goes away: with a real two-output server, seeing one monitor is a failure. The scenario's expected geometry, with the right monitor starting at x 960 and a centre at 960+280, 390, matches two 960-wide outputs. The includes need cstdlib for getenv and atoi, memory for unique_ptr, and the child-process helper header, which probably also provides `run_program`.

The test itself should pin down that the scenario now reaches the centring checks. That means `available_monitors()` reports two, and a frameless window created centred at x 1300 settles on the right monitor. On hosts without Xorg, the dummy driver or root, the result should be a skip and not a failure.